Today every frame has to be redrawn in full and swapped whole, even when only a small part of the screen changed. That wastes work. The renderer should be able to draw only the changed area into a frame that persists between frames and show just that part, with devices that can't do this still working as they do now.

The device interface now offers present and copyBackBuffer but no way to keep a frame's pixels across presents, because a window's back buffer need not keep them. So a frame can't draw only what changed. I'll add three virtuals with defaults that keep current behaviour. setKeptFrame returns false by default, so the caller draws whole frames. setScissor does nothing. presentArea falls back to present(). Defaults rather than pure virtuals mean backends without support need no edits. The GL backend can probably use glXCopySubBufferMESA when it finds it and otherwise present whole.

Edge cases belong in the comments. The kept frame follows the back buffer size through resets, and its pixels are undefined after a reset. A device that can't recreate it drops it, so callers must ask again after reset. The recording test device needs overrides. They should log scissor state with each clear and draw, remember the last present area, and allow kept frames only when a test enables them. Tests should check that the fallback draws full frames and that scissored clears record the rectangle.